At start-up, when the saved locale or the system locale has no translation, or is a name Qt does not know such as "C", the translator reports it as a warning or failure before the app falls back. That is noise for a normal situation. Start-up should quietly try the saved locale, then the system locale, then a fall-back, and state the fall-back once.

Right now initTranslator calls translator->translate on the saved locale, and if that fails it calls it on QLocale::system().name(). Only after both fail does it pick a locale by the system's language prefix, or "en". Each failed translate call probably goes through the load path, which logs "Failed to load app translation" as a warning. So a user whose system locale simply has no .qm file gets warnings at every start, and an empty or unknown name like "C" is passed to QLocale as well. I want a small lambda that checks translator->indexOfLocale(name).isValid() before calling translate. That way a locale that is empty or not listed is rejected at debug level, and translate only runs on names the model lists.

The fall-back chain stays the same: saved, then system, then localeByLanguage on the lowercased two-letter prefix, then "en". What changes is that a single info line names the saved locale and the one used. This depends on "en" succeeding without a file. The translator's install logic appears to be changing for that too, and a test now expects translate("en") to succeed with no warnings or infos. I should still check that "en" is listed by indexOfLocale when the folder is empty. A test should pin down that start-up with an unlisted saved or system locale emits no warnings.